In the Form29 summary chart, the months and series are not reliably named on the axes for every chart type. The 3-D ribbon and slab charts set categories and series on value axes, which would label themselves with numbers such as 0.00 and 1.00. Every chart except the 2-D pie should show the twelve months (Ene to Dic) along its categories. In 3-D, each series (Ventas, Premios Repartidos, Comisión Vendedores, Saldos) should be named along the depth, so the printed charts can be read.

The Form29 test steps through every chart class, draws it, checks its type and class, and prints it to a PDF. It never checks what the axes say. The 3-D bars use category axes, so their column and row labels come from the data. The 3-D lines and areas probably place category i at x = i and series k at z = k on value axes, so by default they print plain numbers. I'll give those axes a custom QValue3DAxisFormatter. It puts text i at value i, draws a grid line through each one, and skips positions outside the axis range, so no number appears. That is better than relabelling the data, because the scene stays numeric and only the labels change. The formatter also has to carry its texts through populateCopy, because Qt works on copies of it.

For the test to read what was actually drawn, GraficoResumen needs to report its category and series labels. The 3-D builders will fill a callback next to the existing image callback. The test should require the twelve months for every type except Pastel2D, which has no category axis and should return an empty list. It should require the four series names only when es3D is true and an empty list otherwise.